Colour-keyed blits are slower than they should be, and this is the path every sprite draw goes through. Each row handles 8 pixels (16-bit) or 4 pixels (32-bit) at a time with SSE2. The leftover pixels at the end of each row go one at a time. CPUs with 256-bit vectors gain nothing from their wider registers. We want keyed blits of any width to run faster on such machines and still run correctly on machines without them. The output must stay the same: key pixels leave the destination alone, and every other pixel is copied.

Today `BltFast` walks the rows itself and asks, on every row, whether the blit is keyed and whether the format is 16 or 32 bits. It then calls `KeyedRow16` or `KeyedRow32`. These two functions are the same apart from lane width and compare instruction. Each runs an SSE2 loop while a full 16-byte vector fits, then finishes the row with a scalar loop that copies only non-key pixels. For typical sprite widths that scalar tail can be up to 7 or 3 pixels per row, and the SSE2 body uses only half of what an AVX2 CPU can do per instruction.

First I fold the two row functions into one template on the pixel type, choosing `_mm_set1_epi16`/`_mm_cmpeq_epi16` or the 32-bit forms from `sizeof(Pixel)`. I get rid of the scalar tail by letting the last vector overlap the one before it and end exactly at `n`. This is correct because each output pixel depends only on the source and the original destination. Writing the same choice twice gives the same value. I compute that last vector before the main loop stores anything. Its loads then read the untouched destination and never have to wait on a store that overlaps them. Rows narrower than one vector keep the plain scalar loop.

For wider vectors I add an AVX2 version of the same row. I don't build the whole file with AVX2 enabled, because that would break CPUs without it. Instead I mark just that function, and its lambda, with a per-function target attribute. It can use `_mm256_blendv_epi8` in place of the and/andnot/or sequence. Rows shorter than a 256-bit vector hand off to the SSE2 row, so widths between 8 and 15 (16-bit) or 4 and 7 (32-bit) still get a vector. The CPU check runs once, during static initialisation, through `__builtin_cpu_init` and `__builtin_cpu_supports`. On non-x86 builds a plain forwarding stub and a false flag keep the call sites the same. If some other static constructor blits before this flag is set, it will probably just see false and take the SSE2 path, which is still correct.

Choosing the row function should not happen per row. I add a rows helper that picks the function pointer once per blit and then walks the pitches. `BltFast` then makes its keyed/format decision once instead of inside the loop. The unkeyed branch stays a per-row `memmove` of `rowBytes`.

Edge cases: `n` exactly equal to the lane count stores the same vector twice at offset 0, which does no harm. For a 16-bit row, the AVX2 path has 16 lanes and SSE2 has 8. For a 32-bit row, it is 8 and 4. So widths on both sides of 4, 8, 16 and 32 matter. The key is still clipped by `keyLimit` before any of this runs, and the casts to `Pixel` narrow it only after that check.

The existing width test only goes up to 19, which never reaches two full 16-bit AVX2 vectors plus tail. I widen it to 40 for both formats. That covers each vector size, the exact multiples and the overlapping tails, and checks that every non-key pixel lands and every key pixel leaves the destination alone. I also need a look at the keyed-blit benchmark against SDL. It should draw into a destination the size of the real back buffer for that layout, with the sprite positions shifted to match, so the comparison reflects real rows.